The MatchStartEndsTheWaitingGame room test makes the local player the room owner. That seat layout sets off an arrival sound, so the test depends on audio starting even though it only checks that a match start ends the waiting game. The test should run without needing audio.

Right now the test scripts two open seats. One is "me" with our own userId, marked kSeatOpen | kSeatOwner. The other is "rival" with kOtherId, marked only kSeatOpen. When the local player owns the room and another player is seated, the room window plays an arrival sound. That pulls audio startup into a test about match start ending the waiting game. I'd guess this is why the test is fragile wherever audio is missing or slow.

The cleanest fix is to move kSeatOwner from our seat to the rival's, so the other player owns the room. The seats, their order and the join call all stay the same. Only the owner changes, and I'll add a comment saying why. I still need to check that match start behaves the same when we are not the owner, meaning nothing in the flow depends on our being owner. The test should still pin down that a match start ends the waiting game.